After saving an album, the only way to put it online is to copy the files to the server by hand. When a publish destination is set on the naming page, the save notice should offer a one-click "公開する" that uploads the album just saved to that destination.

Today CreateSaveNotice wires only the bar's heightChanged signal, and ShowSaveNotice builds the warnings and calls NoticeBar->ShowSaved with the tally words and the index page path. The head of the saved album is used only for that path and is then forgotten. The bar can now emit publishAsked and can show a publish button when told it is publishable. So I connect publishAsked to PublishSavedAlbum, running it through RunHandler like the window's other actions. ShowSaveNotice stores the head in savedHead_, because the publish routine needs to know which album was saved last.

I pass publishability as !publish_.Destination.empty(). That way the button is hidden when no destination has been entered at the time of the save. One edge case: the destination can change after the save. PublishSavedAlbum re-reads the fields through TakeGeneralPageSettings, so the click uses the current value. A test should check that the button appears only when the destination is non-empty, and that clicking it publishes the head that was saved.